Writing a file all-or-nothing is hand-rolled with QSaveFile in many places: version JSON storage, caches, indexes, runtime metadata, account lists, install records and update output. Each copy handles failure a little differently, and some skip cleanup. I want one shared way to write a whole file so every caller behaves the same.

Right now storeVersionJson's worker lambda makes the folder, then opens a QSaveFile, writes the bytes, checks the byte count and commits, all in one chained expression. The other call sites repeat the same sequence with small differences. Some call cancelWriting on a short write and some don't. One sets owner-only permissions. Some report the errorString as a reason and others don't. The seasonal installer and the mod loader installer even have private helpers, writeWhole and saveWhole. I'll move this into a single WholeFile::write that takes the path and the bytes, plus an optional reason and options for permissions, and call it from every site.

In this file the change is small. `saved` becomes `folderMade && WholeFile::write(path, bytes)`. The short-circuit keeps the rule that nothing is written when mkpath fails, and the failure messages stay as they are. Tests should pin down three things. The old content survives a failed write, the owner-only permission is applied, and the reason string gets filled in.